The start-up code mixes the game's own start-up steps with low-level process handling: raising a low open-file limit so the libraries do not abort, and keeping the sound drivers' noise off stderr while audio starts. Both are tied into this one file, with POSIX headers included here, so neither can be tested or reused on its own. I want that handling kept apart from the start-up sequence and testable in isolation. The player must see exactly what happens today: the same refusal when too few files can be open, and a quiet audio start.

Today `init_game` calls `ensure_descriptors`, which reads `RLIMIT_NOFILE`. It asks for 32 descriptors. If `getrlimit` fails, or the soft limit already reaches that, it returns. Otherwise it raises the soft limit when the hard limit is `RLIM_INFINITY` or at least 32. If that is impossible or `setrlimit` fails, it calls `fail_startup` with a sentence naming the hard limit and the number needed. `QuietStderr` is a scoped guard. It duplicates `STDERR_FILENO`, points stderr at `/dev/null` while audio starts, and restores it with `dup2` when it leaves scope. Both live in an anonymous part of the start-up file, which is why it includes `fcntl.h`, `sys/resource.h` and `unistd.h`.

The problem is placement, not behaviour. These two pieces are process plumbing, unrelated to loading files or starting Allegro, and nothing outside this file can reach them. I am moving both into a shared header, probably `app/safe_process.h`, and the start-up file includes only that. The start-up code then no longer needs the three POSIX headers.

I am also changing the shape of the descriptor check. Inside this file it could call `fail_startup` directly. A helper shared by other code should not decide how the program dies. So `make_room_for_open_files` returns a string: empty when there is room, and otherwise the sentence for the player. `init_game` passes any non-empty result to `fail_startup`, so the refusal still runs through the same path. This also lets a test check the outcome without the process exiting. `QuietStderr` keeps its interface, and the audio block still creates one in scope. The comment that explained it moves next to the audio code, in a shorter form.

The edge cases must carry over exactly. A failed `getrlimit` still means carrying on, not refusing. An unlimited hard limit must still count as room. A raise that `setrlimit` rejects must still produce the message. The message itself needs a look once it is built in its new home, to confirm it still names the hard limit and the 32 needed. For `QuietStderr`, the guard must do nothing when `dup` fails. The `/dev/null` descriptor must be closed even when `dup` failed. stderr must be flushed before each `dup2`, so earlier output is not lost or sent to `/dev/null`.

Tests should pin down these cases. With the soft limit already at 32 or more, the function returns empty. With the soft limit lowered below 32 and a hard limit that allows it, the function returns empty and the soft limit afterwards is exactly 32. With the hard limit below 32, the result is non-empty and mentions both numbers. These tests should run in a child process, because lowering the hard limit cannot be undone. For the guard, a write to stderr inside its scope should not reach the original stream, and a write after the scope should.